Start-up of the window pulls in more than it needs. The window's dialog font is only applied once widgets already exist, so the desktop's default face gets loaded as well. The window and its message boxes should use the classic 8-point face from the very first widget, keeping start-up lean.

Right now standardFont() sits in an anonymous namespace in the form's source file. It asks for Liberation Sans first, then Arimo, Arial and DejaVu Sans, as an 8-point sans-serif. Only the form can use it, so the application font stays at the desktop default until the form applies its own. Any widget or message box built before then probably loads that default face too. I want main() to set this font as the application font before any widget exists, and message boxes should share it. So the function moves out of the anonymous namespace into the window layout module, next to footerText(), and gets declared in its header.

The header then needs QFont. The implementation includes QFont and QStringList because of the setFamilies list, in place of the bare QString include. The form's copy goes away so there is one definition. main() probably still needs to call QApplication::setFont with it; I should check that. The font itself stays exactly as it is, so narrow metrics and layouts don't shift. A test could confirm that the application font matches standardFont() once start-up is done.